Label printing from the designer has several gaps. A location label whose assigned printer is not installed quietly ends up as a PDF, and when any label goes to a PDF the status line does not say where the file is. Long addresses or location numbers can spill off the 100 × 60 mm label or leave a barcode that cannot be scanned, yet the print still reports success. A template can pull in pictures or style sheets from anywhere on disk. A template name from the database is shown as markup. The wanted behaviour is predictable printer selection, labels that fit and scan, and a clear refusal otherwise. The tests should run on any machine, whatever printers it has.

Today the print path asks the system for printers directly, so its tests can only run on a machine that has none. The PDF test skips itself otherwise. In that test an assigned printer called "Zebra-nieznana", which does not exist, still produces a PDF, and the status line is left empty. So a missing printer gives the user no warning, and a user who gets a PDF is not told where it went. The document is laid out at a fixed width of 378 units with an 8-unit margin. It is never scaled, so a label with long text simply runs past the page. The layout also hands every resource name in the template to QTextDocument to resolve.

I want printer choice to sit behind a seam that tests can replace, and the tests will hold a FakeLabelPrinters object for the list of installed printers and the default. The rules are these. If the assigned printer is installed, the label goes there. If a printer is assigned but missing, the user gets a "482" box naming it, and there is no PDF and no fallback. If nothing is assigned, the label goes to the default printer. If there is no default, it becomes a PDF, and the status reads "Etykieta zapisana w pliku" followed by the path. Failing on a missing assigned printer is better than falling back, because a label that goes to the wrong device or to a file without notice is worse than a clear stop.

For fit, I scale the whole label down until it fits the page, not just crop it. At each trial scale the text width is set to the page width divided by that scale, so the text rewraps to the page's shape. The scale is found by halving between a lower bound and 1. Shrinking also shrinks the barcode's module, so the print should be refused when the printed module would fall under 0.25 mm. The refusal box names the template ("Etykieta szablonu … nie mieści się"), and the print never returns true for a barcode that cannot be read. The tests cover long addresses and 40-digit numbers that should still print, plus a 120-digit number and a very long address that should be refused.

Resources need a resolver that allows only names inside the template's own folder. I will move the folder check out of documentPath into a general pathInside(root, name), which rejects absolute paths and backslashes and makes sure links do not lead out of the folder. On top of that, a resolver should accept only regular files under a size limit, so devices, FIFOs and oversized files are never opened and cannot stall rendering. The barcode keeps its "orlavik:barcode" resource. The test draws the document onto an image and counts pure red pixels, which must be zero. A green picture beside the template must appear, and the barcode must still decode. This covers img, background and linked style sheets.

Two smaller points follow. lblRaportName must be set to plain text, so a name holding tags or an img shows as written. Placeholder filling must be a single pass, so a value such as "{{Stand}}" is printed literally and never expanded again.

The designer test needs matching updates. It should use the fake printers and expect the PDF path in the status. Because I am touching the printer lookup, I will also check that GetPrintersName calls "dbo.Zelv_Get_PrintersName" by its schema-qualified name, using a connection wrapper that records procedure names.